When a CLI run hits the unexpected-error path on every row, for example a restore sheet with no "Distinguished Name" column, it still exits with zero as if the run were clean. Scripts can't detect it. Such rows should count as failed and give exit code 1.

Today runUsers and runGroups return CliRunSkippedRows only when there are skipped rows, unknown-outcome rows or rows left over. UserJob::processRow and GroupJob::processRow catch std::exception and show UserJobText::Unexpected, but nothing records that this happened. A row that threw during prepare or afterUserLine therefore looks the same as a row that did its work, and the exit code comes out clean. I don't want to fold these rows into usersSkipped or groupsSkipped, because "skipped" means something else and may feed other messages. Instead I'll keep a separate atomic counter on RunState, reset it in startRun beside usersUnknown and groupsUnknown, raise it in each catch that shows the unexpected message, and check it in both exit-code expressions.

The test uses a restore-other workbook that has an account and a surname but no DN column. It should pin two things: stderr carries "Возникла непредвиденная ошибка!", and the exit code is 1, not 0 and not the could-not-run code.